The sources don't match the project's formatting style. Trailing comments sit at hand-padded columns, and some lines run past the column limit, so a formatter run keeps rewriting them. The code should be formatted consistently so a format check passes and diffs show only real changes.

In this header the trailing comments on TunerStatusByte, DecoderStatusByte and TVSoundMode in CVirtualCard are padded out to a shared column. The padding is wider than the formatter produces. The formatter aligns comments in consecutive lines to two spaces past the longest declaration in that run. A declaration that stands apart, like TVSoundMode, gets its comment two spaces after the semicolon. Nothing here changes behaviour, only whitespace. The comment text stays the same, including the bit meanings and the mode values 1, 2 and 5.

I'm applying the formatter's output rather than realigning by hand. Hand edits would drift again. The same pass touches other files: it realigns snapshot and station struct comments, wraps long loops and calls at the column limit, and expands one-line function bodies. There is no logic to test. The check is that the formatter reports no changes afterwards and that the build and existing tests behave as before.